While a 7z archive is being packed, the progress display follows the bytes read from disk. Reading runs ahead of the compression by the blocks in flight, and blocks are written only in order, so the bar races ahead and then sits still while the workers catch up. It should show what has actually been compressed or stored, move smoothly within a block, and end exactly at the total. Compression of mixed content such as small PDF-like documents should also get better: short incompressible stretches cost too much, and judging small windows is biased.

Today each block worker keeps two liblzma raw encoders, a big one at the effective dictionary and a small one capped at SmallDict. The small one exists because re-initialising the big tables for a short run is expensive. A block is cut into windows of ProbeSize, 4096 by default. Neighbouring windows with the same verdict form a run, and a window counts as compressible when Entropy.Bits is under a fixed 7.5 bits. Each compressible run is a fresh encoder run starting with a dictionary reset, and each incompressible run is stored. Progress lives outside this file: the writer adds up the bytes read in ReadDocument and reports them after every Commit, so it counts input handed over, not work done.

To report real work I need a count inside the workers that grows during an encoder run, not only when a block finishes. liblzma's lzma_code loop could count its input pieces. 7-Zip's Lzma2Enc, however, calls an ICompressProgress after every chunk with the input consumed, and returning SZ_ERROR_PROGRESS from that callback gives me the stop check for free. Its encoder also keeps its tables between runs and only clears the part of the hash table a short run needs, so one encoder per worker is enough and the big/small pair can go. I will set it to level 1 with fast mode, hash chains over 5-byte hashes, fb from NiceLen and mc from a new Depth setting, with a solid block size and one thread. The workers already spread blocks over the cores. EncoderMemory can no longer ask for a memusage figure. Instead I will build an encoder with a counting allocator, compress one byte, and sum what it requested, since the tables take their full size on the first run.

The shared atomic Consumed gets the delta of each progress report. After a successful Encode2 it also gets whatever part of Size the callback never reported, and a reported input of UInt64 -1 is ignored. Stored runs add their length directly. Reporting happens on the caller's thread: in Commit, in the WriteOldest wait loop after each 100 ms wakeup whether or not the slot is done, and in Finish. The writer's own Read bookkeeping goes away. Its callback clamps the value to the total and never lets it go backwards.

Compression quality has two causes. The entropy estimate runs low on short windows: random bytes score about 8 − 255/(2n ln 2), roughly 7.64 at 512 bytes. A fixed 7.5 threshold therefore drifts as ProbeSize changes. I will compare against that random baseline minus a margin instead. The second cause is that every switch back to the encoder throws away its dictionary and statistics. I will judge each window first into a vector. When the current run is compressible, a following incompressible stretch is absorbed if it is shorter than MergeGap and compressible windows follow it. A stretch that reaches the end of the block ends the run.

There are edge cases to handle. A tail window shorter than 256 bytes takes the verdict of the window before it, except when it is the first window. With StoreIncompressible off, every window stays compressible. The end-marker check after Encode2 is kept, and the error texts follow the new SRes codes. The header needs Depth and MergeGap, and a ProbeSize of 512 so that text between PDF streams is found.

For tests, I want to read the control bytes of the stream. Random bytes shorter than MergeGap between two text pieces should give one dictionary reset and no stored chunk. A longer stretch should give two resets and stored chunks. I also want a single-worker run over two blocks where BytesDone passes the block size before the second block completes, where the reports are sorted, and where the final report equals the input size.